The record listing and the desk listing each carry their own copy of the rule that orders file names the way the default folder listing does: lower-cased character codes, so "1.xml", "10.xml", "2.xml". The two copies can drift apart. I want one shared definition of that ordering, so both listings stay in step.

Right now ListerEnregistrements and ListeBureaux each run std::sort with the same lambda. It compares the lower-cased names with QString::compare, case-sensitive, and when the lowered forms are equal it falls back to a plain a < b. That gives a strict total order, and equal lowered forms such as "A.xml" and "a.xml" always come out in a fixed order. Only the comments differ between the two copies. Having the rule twice invites a future fix to land in one copy and not the other, and then desks and records would disagree about "default order."

I'll move the lambda into a function outside the anonymous namespace and declare it in the header next to FichiersEnregistrement, with the explanatory comment there. Both call sites then use it, and the other file needs the header included, which should be checked. The behaviour must not change. A test should pin down "1.xml", "10.xml", "2.xml", mixed-case names like "B.xml" ahead of "a.xml"? No: lowering puts "a.xml" first. The test should also cover the tie-break between names that differ only in case.